GIF frame pixel storage is handled separately from bitmap storage. Every frame's index pixels are a plain malloc/calloc block, so a large animated GIF holds its frames' pages apart from the pool the bitmaps draw on. The decoder also zero-fills memory that it overwrites in full anyway. Frame pixels should come from the same pooled buffer the bitmaps use, so a large frame's pages come and go as a bitmap's do. Allocation should skip zeroing when every byte will be written. Trimming, merging and the other frame operations must behave exactly as before.

Today TGIFSubImage keeps its pixels in a unique_ptr<uint8_t[]> with a FreeDeleter that calls std::free. AllocatePixels takes the block from calloc and throws EOutOfMemory on null. DecodeFrameData relies on the zeroed block: when the fill is 0 it clears at most 16 tail bytes, the ones whole-word string copies may have overrun. TrimTransparentEdges mallocs its own cropped block and reset()s the pointer into it. ChooseTransparentIndex and MergeWithPrevious reach the bytes through pixels_.get().

I'm moving pixels_ to TPixelBuffer from the bitmaps' pool. AllocatePixels gets a zeroed flag, true by default, so callers that need a blank frame keep getting one. It charges the frame pixels first and rolls the charge back if TPixelBuffer::Allocate throws, whatever the exception is. DecodeFrameData asks for an unzeroed buffer. Because of that, the tail memset must now always cover everything from decoded to total, not only 16 bytes when the fill is 0. Otherwise garbage from the pool shows through on truncated data.

In this file, the pixels_.get() calls become data(). The trim step allocates its cropped block with TPixelBuffer::Allocate(size, false), since every row gets memcpy'd, and move-assigns it into pixels_. The explicit null check goes away, because Allocate reports failure itself, presumably by throwing. It needs checking that it does throw rather than return empty. The order still matters: the copy is made before ChargeFramePixels moves the accounting from pixelSize_ to size. Elsewhere, IsEmpty and ReleasePixels use empty() and Clear(), and the includes for cstdlib and new can go. I'm keeping a separate pixelSize_ for accounting rather than reading a size back from the buffer. That keeps the charge logic unchanged.

Tests should check three things. First, a truncated frame decodes with every undecoded pixel equal to the fill, both when the fill is 0 and when it is nonzero, and interlaced frames too. Second, trimming a frame with transparent borders gives the same cropped pixels and offsets as before. Third, the pixel charge balances after allocate, trim and release, including when allocation fails.